Saving over a save file that the player has made read-only currently succeeds. The new file is renamed over the old one, so the protection is silently ignored, although the runtime refused such saves. The save should be refused before anything is touched and report "File access denied". A path that is a link should be judged by the file it points to. Separately, an in-place save should not read the whole old file into memory.

Today `speichereDatei` writes the image to a new file beside the target and renames it over the target. A rename needs only write permission on the folder, so a 0444 file gets replaced, and its 0444 bits are even copied onto the new file. The rights test currently checks exactly that case. I want a check up front on the resolved target from `zielDerLinks`. Any answer other than 0 or ENOENT goes back through `ioFehlertext`, and ENOENT still lets a new file be made. I ask `access(W_OK)` rather than decoding mode bits myself, because it also reflects ownership and a read-only mount (EROFS). I put it behind a virtual `schreibzugriff` so a test can inject the answer, since root may write anything. The 0444 case in the rights loop has to become a writable mode. The new test should check that EACCES and EROFS both give "File access denied", that 0 gives "", and that through a link the target path is asked. I also add a `verknuepfen` wrapper over `link()` to the interface, and where it gets used still needs a look.

Separately, `schreibeAnOrtUndStelle` reads the old file up to `numeric_limits<size_t>::max()`, which means all of it. It needs only the part the image overwrites, plus one byte to tell whether the old file is longer. If the write fails and the old contents are longer, the restore must not cut the file, so its untouched tail survives. `ersetzeInhalt` therefore gains a flag for the cut, and `<limits>` can go. A test should count the bytes read (the image size plus one) and check that the old file is fully intact when a write fails early or near the end.